The flow field window has three problems. It can be resized smaller than its content, which squeezes the 600 × 400 picture. When it is hidden while playing, playback keeps running, even though the data behind it may change before the window is shown again. And the hover performance check times only the readout computation, not a whole mouse move with the tooltip, so it can miss the real cost. The window should never shrink below its content, should stop playing when hidden, and the hover check should report the full per-move cost too.

Today the hover test times only the readout. It measures the average cost of kMoves readouts, logs it, and requires it to stay under 1000 microseconds. A real mouse move does more than that: the event is delivered and the tooltip is shown or moved. I want a second timed loop that sends whole move events through MoveTo. It runs 300 of them, spread across the plot with x running from 0 to 299 and y cycling through 400, and averages the time per event. Both numbers go into one log line. I will keep the assertion on the readout figure only, because event delivery time depends on the platform and would make a hard bound flaky.

Three tests build the window the same way. Each calls StartWithTexts with kSteep, chooses "Mn_Field", and looks up the "Form_Field" top-level. I am moving these three steps into one small helper that takes the form and returns the window. hoverMarksTheOtherPlane, savesAreTheExportersFiles and darkThemeKeepsThePicturesColours will call it. Any new test of size or hiding can call it too, so the set-up cannot drift between tests.

On the window itself, a plain QWidget with a layout accepts any size the user drags it to. I will give the top layout a minimum-size constraint so the window never gets smaller than its content, and resize it to its size hint at construction so it opens at full size. For playback, the timer that drives PlayStep keeps firing while the window is hidden. Unchecking the play button in a hideEvent override goes through the normal toggle path, so the timer stops the same way it does when the user presses the button. I prefer this to stopping the timer directly, which would leave the button checked. The header needs the override under protected and a forward declaration of QHideEvent.

Tests should pin down three things. The window's size is at least its size hint, so the picture keeps its 600 × 400 pixels. Hiding a playing window leaves play unchecked and the timer stopped. And the readout bound still holds. I still need to check whether the existing tests already cover size or hiding, and add the missing ones through the new helper.